The refresh and watch commands are too vague, and they can be dangerous. A `--map` pointing at a folder that does not exist is accepted. The drive then reads as empty, and a refresh can empty that part of the cache. A failed refresh only says "the cache file cannot be opened or the location is not in the cache", and watch prints a bare "not refreshed". Neither says why. Neither command warns when the cache holds drives that an earlier refresh left half-changed.

Wanted:
- A missing `--map` folder stops the command before the cache is touched, with exit code "failed" rather than "usage".
- Refresh failures give their real reason.
- Refresh and watch warn about an unfinished cache.

Today `Parse` in this file returns a bool, and both `RunRefresh` and `RunWatch` turn any false into `kExitUsage`. That is fine while every parse error is a usage error. `ApplyDriveMap` is now changing to return an exit code, though. It gives `kExitUsage` for malformed text and `kExitFailed` when the folder after `L=` is not a directory. This matters because a mistyped folder would read as an empty drive and a refresh would empty the cache. If `Parse` kept its bool, that distinction would be lost here. So I make `Parse` return an int: `kExitOk`, or the exit code of the error it just printed. The `--map` branch passes the mapped code through. The `--drives` and unknown-option branches return `kExitUsage` as before. Callers return whatever is not `kExitOk`. `RunBuild` already handles `--map` inline and gets the same pass-through.

The second problem is the refresh failure message. `RunRefresh` prints a fixed guess about two possible causes. The refresher is where the real reason is known, and it probably also raises its own message box, which goes to stderr through the installed message sink. I wrap the `RefreshLocation` call in `os::QuietMessages` so that box text does not duplicate what I print. After the call I print "not refreshed: " followed by `refresher.FailureText()`. I still need to check that `FailureText` exists on `CLocationRefresher` and carries the system's reason. The quiet scope must end before `PrintError`, so I scope it with a block and hold the result in a local.

For watch, the observer lambda today ignores the reason. I capture the refresher by reference and print its `FailureText()` on failure. The observer is called on the drain thread right after that refresher's own refresh, so the text belongs to that refresh rather than another drive's. I should note that in a comment. The reference is to the object owned by `monitor`, which outlives the watch loop, so the capture is sound. I keep the success line as "refreshed <location>" so existing output stays the same. The failure line becomes "not refreshed <location>: <reason>".

Third, `WarnIfUnfinished` now reports busy drives by letter, as "a refresh of C: did not finish". It also covers a cut-short build. Watch should call it once after setting the path and before starting the monitor. The user then learns at startup that the cache may already miss entries. Refresh should call it after a successful refresh, so a cache that was left half-changed is flagged. I am not sure a successful refresh clears the busy bit for that drive. If it does, the warning only fires for other drives, which is what I want. On a failed refresh the error is already printed, so no warning is added there.

Edge cases: the `--map` check happens during parsing, before the cache file is opened. A missing folder therefore leaves the file byte-for-byte unchanged. A malformed map like "C" must still exit with usage. On Windows `--map` is always refused with `kExitUsage`, and that stays the same.

Tests should pin down the following:
- Build, refresh and watch each return `kExitFailed` for a map to a missing folder.
- Stderr names "there is no folder …" and the cache contents are unchanged.
- "--map C" still gives `kExitUsage`.
- A refresh of a location not in the cache fails with the refresher's reason on stderr instead of the old fixed text.